The main menu has no entry for the commitments and contracts report ("Relatorio_de_Empenhos_e_Contratos"). Operators cannot open it from the menu. It should open as a child window the same way the resource balance and general resource reports do, so commitments can be queried and printed.

RegistraTelas ties each menu name to a screen. Each call to main.registerScreen gives a name, a Kind and a child<T>() factory. The general resource report and "Saldo_de_Recursos" are registered there as Kind::Child. The commitments report, TFrmRelGeralEmpenho, now exists in reports/URelGeralEmpenho.h, but nothing maps a menu name to it, so the menu item does nothing. The fix is to include that header and add one more registration, "Relatorio_de_Empenhos_e_Contratos", as Kind::Child. This keeps it consistent with the sibling reports. I won't build a special launcher.

The report's extra filter (a paid/unpaid choice) will come through the new outrosCriterios hook in TFrmRelatorio. That hook should fit the way the base class already builds the expression and row filter. The commitment screen's "Imprimir" action also gets wired in separately.

The new test drives everything through the menu against an embedded database. It should pin down that the menu name opens a TFrmRelGeralEmpenho as an MDI child. It should also cover that the report's filters and totals behave as intended.